The literal values handed to the controller and IO libraries are scattered as magic numbers and strings. These are the "interface usb" search, device kind 3, the "sync" open option and interface types 1 and 2. Result codes are also redefined in several places. Gather these library-facing values in one place with their meaning documented, so callers agree and future changes touch one spot.

Today the connection code keeps its own isLibraryInterface helper that treats types 1 and 2 as library locators, and it passes "sync" inline to openSystem. Discovery calls findSystems with "interface usb" and enumerateDevices with 3 and "". None of these say what they mean, and result codes like MalformedReply or NotAvailable are duplicated across the parser, ControllerLibrary and VKRConnection, while the worker thread keeps its own controller values. I'll put the library call values in the header that already declares the function pointer types. That file is where the API is described, so values and signatures sit together. The interface-type check becomes a constexpr function there, with a comment saying any other type, or none, means serial.

The result codes move to a separate shared header used by the connection, the parser, the worker thread and the fuzz test. Each caller then switches to these names. Behaviour should stay identical. The fuzz test still accepts only results 0, 12 and 14, and it should confirm the parser's codes are unchanged.